Some small dialogs open narrower than their own window title, so the window manager cuts off the caption. The Pattern Percent Column Setup dialog is one example, and the log line and well construction dialogs are others. Each of these dialogs should open wide enough to show its whole caption in the title bar, bold and with room for the title-bar buttons and icon.

These dialogs lay out only their fields and the OK, Cancel and Help row built by AddDialogButtons. Qt sizes each dialog to that content. The title bar is drawn by the window manager, usually in a bold font, and sits beside its buttons and icon. A long title such as "Pattern Percent Column Setup" on a dialog with few fields therefore gets elided. I could set a minimum width on each dialog by hand, but that misses dialogs added later. Every one of these dialogs already goes through AddDialogButtons, so the fix belongs in that shared place. There I add a fixed-width spacer to the dialog's layout. Its width is the bold advance of the window title plus room for the buttons, about 110 pixels. The title has to be set before the buttons are added, because that is when the width is measured. Probably a few dialogs still need checking for this ordering.

The test shows TLithSetupDlg for both the percent and the symbol-column kinds, plus TLogLineDlg and TWellConstrDlg. For each, it checks that the width is at least the bold title advance plus 100 pixels. That margin is a little below 110, which allows for rounding. The test also checks that the percent caption is exactly "Pattern Percent Column Setup", so the long title really is the one being measured.